Loading the points of a file into the point table goes wrong in least squares. The loaded points should fill rows 1 on. In least squares, the table should end up holding exactly those points plus one blank row to type into, with no stale rows left over from before. In the through-points mode, the points should go into the table that Generate has already sized for them. The logic should be shareable and testable outside the window.

In this header, keepOneEmptyRow already keeps the least-squares table ending in a blank row, and makeRoomForPaste grows the table for a paste. Nothing here loads a whole file's points, so that step probably still lives in the window, where it is hard to test. I'll add a free function that takes the table, the points as pairs of strings, and the FitMode. In least squares it first shrinks the table to one row, which drops any old points, then sizes it to the point count plus one. It writes the pairs into rows 1 on and calls keepOneEmptyRow. In through-points mode it only writes the cells and relies on Generate's sizing. The header needs to include array.

The window's file-loading code still needs a look so it can call this. A test should check two things in least squares. First, a table that starts longer keeps no old rows. Second, the table ends with exactly one blank row, or none once kMaxLeastSquaresPoints is reached. It should also check that in through-points mode the row count is left as it was.